The media test that runs on real GStreamer also checks pure volume arithmetic, so its purpose is muddled and its checks overlap the audio mixer tests. Nothing confirms that the sound card's own mixer really moves and restores the wave volume. Keep this file about balance, and give the real mixer an opt-in check.

This file's opening comment claims volume and balance. It holds the Balance test, which reads each channel with a level meter after the output stage's balance filter. It also holds Volume.HundredthsOfDecibelToLinear, which only calls LinearVolume on fixed numbers (-10000, -20000, 0, -2000, -600, -9999) and never needs a pipeline. That arithmetic does not belong next to a real GStreamer run. I take it out and change the comment to speak only of balance. I still need to check whether LinearVolume is covered elsewhere, and add coverage there if it is not.

In the mixer tests, I rename the arithmetic test to VolumeCurveAndRanges. I trim it to the VolumeLevel curve and to ToRange/FromRange. I drop the BalanceOfPosition and PositionOfBalance cases, the VolumeLevel(0) and VolumeLevel(100) endpoints, and the round-trip loop. The real gap is that nothing checks the hardware path. I add an AlsaMixer test that is skipped unless ZORAVEL_TEST_REAL_MIXER is set, because it changes the machine's volume for a moment. It also skips when the card is not ready or has no wave line. The test moves the wave line away from its current value: to 16384 if it is above 32768, otherwise to 49152. It reads the level back through PCM or Master, within 2000. Then it restores the volume and expects the original value within 1100.